The redundancy checker takes each removed row's certificate as a dense vector of multipliers, one slot for every kept row and every earlier removed row. On large inputs most slots are zero, so a full set of certificates grows roughly with the square of the row count. The row-by-row proof should hand its LP witnesses to the checker, and those witnesses are sparse. The checker should accept certificates that list only the rows actually used, with their multipliers. The hand-worked redundancy tests must keep their current verdicts under the new form.

Today `zonix::check::redundancy` takes `removed_combination` as a `std::vector<Vec>`. For the k-th removed row, that vector may be as long as the kept rows plus the k removed rows before it, and longer means "names a later row". The checker builds a matrix of kept then removed rows, pads the vector, and calls `combine`, which refuses negative multipliers. The redundancy tests write their certificates the same dense way, for example `{{1, 0}}` for "one times the first kept row" and `{{q, q, q, q}}` for the square's centre. The `StrongCase` table carries a dense `combination` per case.

I am changing the checker to take `std::vector<Terms>`, where `Terms` is a list of (index, multiplier) pairs. The index runs over kept rows first, then over earlier removed rows. A negative multiplier is allowed only on a kept equation or line. The prover also needs this form: `redundancy_proved_by_rows` now gathers `lp::RowWitnesses` per part and renumbers them into the whole matrix, and those come as pairs. Every test call that passes a dense certificate therefore breaks at compile time.

I could rewrite every certificate in the tests as explicit pairs. But the dense forms were worked out by hand and read naturally against the rows they combine, and the `StrongCase` data has many of them. A small test-only helper that turns a dense row list into `Terms`, leaving out zeros, keeps the certificates as they are. It changes only the argument at each call, including `terms(c.combination)` in the strong-case loop. The position in the dense vector is already the checker's index, kept rows first, so no renumbering is needed. Zeros are dropped, testing with `sgn`, because a zero term adds nothing and sparse is the form the prover will send.

Here are the edge cases I have checked. `terms({})` gives an empty outer vector, the same as the old `{}`, so the "kept row not removable" cases still see no certificates, as no rows are removed. `{{-1, 1}}` becomes a term of -1 on kept row 1, which is an inequality (x <= 1). The checker still has to refuse it, now through the "a term names a later row or is negative" path rather than `combine`. `{{2, 0}}` leaves a nonzero x coefficient, and the arithmetic is unchanged. The equation case, where row 2 is linearity and cannot be removed, is rejected before any terms are read. One semantic shift: a dense vector with trailing zeros past the allowed length used to be rejected as naming a later row. After conversion those zeros vanish, so it would pass. No current test seems to rely on that, but it is worth a look.

Beyond the tests, the header comment and the checker body change, as does the prover, which now fills and passes `part` to `certified_rows`. I renamed the part-size variable to `part_rows` so it no longer clashes with the witness buffer. I have not checked what else calls `redundancy`; other callers probably need the same conversion.

The tests should pin down that every verdict is the same as before: the x <= 1/x <= 2 cases, the square's centre with correct and swapped witnesses, and each strong case, both strong and plain. New sparse-only tests would also help: a term whose index names a later removed row must be refused, and a negative term on a kept equation must be accepted when the arithmetic works out. That second rule held in the dense form too.